The source no longer follows one consistent formatting style. Some short functions sit on a single line while others are expanded, access specifiers and lambda bodies are laid out differently from file to file, and long tables and wrapped calls break in different places. This makes diffs noisy, because any edit that passes through the formatter reshuffles unrelated lines. I want the whole project, tests and helpers included, brought to a single style that the formatter reproduces exactly, with no change in behaviour. Every table entry, string and expression must stay the same.

In this test helper, `FlatHeights` is a one-line function body, and the `images` table in `WriteImages` is packed two entries per row with padded columns. Elsewhere the same mix appears: one-line destructors and accessors such as `DXOverlay::~DXOverlay`, `Le16`, `PixelAt` and `MapFile::ReadHouseCount`, `protected:` with no indent in the test fixtures, lambdas that open their brace on the same line, and `RefuseWorldFile` calls wrapped in several different ways. None of this affects what the code does. It only shows that the files were formatted with differing settings, or not formatted at all.

The fix I'm choosing is to run one formatter configuration over every file at once rather than hand-edit the spots that look odd. Touching only a few places would leave the next formatter run to rewrite the rest piecemeal inside unrelated changes. The target style is probably this one: function bodies always expanded onto their own lines, access specifiers offset by two spaces inside the class, lambda braces on their own line, nested ternaries aligned, and long argument lists packed up to the column limit. Under that style the `images` initializer reflows to three entries per row inside a braced block.

The main risk in a pure reflow is quietly losing or changing something inside a reflowed initializer or message. For the image table I'll confirm that the same 24 name/width/height triples survive in the same order, for example `Nightfall.bmp` at 453 by 51 and `bsinc.bmp` at 427 by 35. I'll check the `cases` table in the power-of-two test the same way. The `TString` format strings passed to `RefuseWorldFile` and `Refuse` have to remain character-for-character identical, because tests match on that text. Line-splitting a string literal or a `.text` chain is the place where a mistake could slip in.

No test needs to change in substance. The existing unit tests, including the bitmap, terrain and world-file tests, should pass exactly as before, and that is the real check that nothing semantic moved. Beyond that, running the formatter again over the tree should produce no further edits. That pins the style down so that future changes carry only their own lines.